The test fixtures reach straight into the cursor's internal state: they assign the session pointer, poke the record buffer size, and read or write the current record ID as plain fields. The cursor is becoming encapsulated, so these fixtures need to go through its public interface instead. Without that, they break or keep depending on internals that may change.

Today the fixture's Create assigns Cursor.FSession directly and then sets Cursor.FRecordBufferSize equal to Cursor.FRecordSize right after InitCursorRecordSize. The insert helper returns Cursor.CurrentRecordID as a data member. The cursor class is moving these behind accessors: a session setter, a record layout struct read with Layout() and written back with SetLayout(), and CurrentRecordID() as a getter. The fixture has to follow. The same edits probably land in the other test fixtures too, along with MarkFirstPosition and SetCurrentRecordID where those fixtures use them.

For the buffer size I copy the layout, set RecordBufferSize to RecordSize, and write the whole struct back. I do this rather than reach for a single-field setter, because the layout is one value, and replacing it whole keeps RecordSize and any other fields exactly as InitCursorRecordSize left them. The order still matters: the layout must be adjusted before AllocateCurrentRecord so the buffer gets the right size. No new tests are needed. The existing inserts and reads through these fixtures should pass unchanged, which shows the accessors behave like the old fields.